When the figure command is run with --screen and a .png output, the image is produced by replaying the recorded page through a separate page-to-PNG path. That path is not what the program's own window uses to paint a figure, so a saved screen PNG can differ from what the user sees on screen. I want the screen PNG to be painted by the same canvas the window uses, so that the exported picture matches the interactive view. PDF output from --screen should keep working as it does now, and unsupported extensions should still be rejected with a usage error.

Today, in CmdFigure with --screen, the PrintEngine is set to record and SetupFigure is called with the screen size and no canvas. After drawing, the output name is lower-cased and checked. A .png output goes to render::WritePagePng, which replays the recorded slot at kScreenWidth by kScreenHeight. A .pdf output goes to render::WritePdf at 300. Anything else gets "the output must end in .pdf or .png". Because the PNG comes from a replay and not from the painter the window draws with, the PNG is probably rendered differently from the window.

My plan is to have the screen figure paint live into a QImage through a render::PainterTarget, the window's replay target, and to keep recording switched on at the same time. Before building the image I call render::EnsureGuiApplication. The image is RGB32, filled with white, and a QPainter wraps it and feeds the target. That target goes to SetupFigure as its new last argument, so SetupFigure probably needs an overload or an extra parameter, and I still need to check that. The alternative is to fix WritePagePng so its replay matches the window, but then two renderers would have to be kept in step, and painting directly removes that gap. The PDF keeps replaying the records because it needs vector output at its own resolution. The image, painter and canvas are held in std::optional so that they exist only in screen mode and are built in the right order.

At the end, canvas->Flush() and painter->end() must run before the image is saved with render::SaveImagePng. Both run only after the !screen early return, so the optionals are always engaged there. The painting is finished even when the output turns out to be a PDF or a bad extension, and that costs nothing. I am also replacing the repeated suffix comparisons with a small ends helper that keeps the length-greater-than check, so a name that is exactly ".png" is still rejected. Failure handling is now per branch, and the uninitialised ok flag goes away.

A test should check that a --screen .png export is kScreenWidth by kScreenHeight and matches what the window paints. Along with the figure work, the box-opening fill, the legend pitch and the dimension offset change, and a test should cover those in the PNG. It should also confirm that .pdf still writes and that other extensions give the usage error.